Several workarounds in the viewer's display-list code are applied on every OpenGL driver. These are skipping stencil-outlined lists, breaking polygon runs, setting material colour inside glBegin/glEnd, and compiling a deferred list and then calling it. Each is only needed on particular drivers. On drivers that do not need them, they cost time or memory. The most costly is the separate compile-then-call on first use, where compiling and executing in one step would do. I want each workaround applied only when the detected driver actually needs it, so other drivers take the plain path.

Today `CGlListSet::DrawnAsMet` returns true whenever an entry has a `stencilOutlined` predicate and it holds. `Call` handles a list in the `kDeferred` state by running `Compile(n)` and then always calling `m_batches.Call(Name(n))`, so a deferred list costs a compile pass plus a separate playback. Both behaviours are workarounds. Nothing here ties them to the driver, which is why every driver pays for them. The project is gaining a driver description that is filled in when the context is set up, through `CGlDriver::Describe()` in `SetupContext`. Its `Cures()` flags say which fixes the detected driver needs. This file should consult those flags.

For `DrawnAsMet` I gate the existing test on `Cures().stencilDrawnAsMet`. On other drivers a stencil-outlined entry then compiles normally and is not released. For deferred lists I want GL_COMPILE_AND_EXECUTE unless `Cures().compileThenCall` is set. The batches layer is gaining an `execute` parameter on `Build(name, body)`, defaulting to false, that draws staged parts as it compiles. I thread an `execute` flag through `CompileBody`. I keep the public `Compile(n)` as it is by making it forward to a new private `CompileEntry(n, false)`. Explicit compiles, including `Compile(n, body)`, still only compile, so callers that expect nothing drawn at compile time are unaffected. Only `Call` passes `true`. When it does, it returns early, because calling the list afterwards would draw it twice.

There are edge cases to watch. When `DrawnAsMet` holds, `CompileEntry` releases the list and returns without building anything. `Call` then either returns early in execute mode, drawing nothing, or calls an empty name. I need to check that this matches what the deferred path did before. The compile-time accounting (`compileSeconds`, `compiled`) now also includes drawing time when executing. That skews the statistic slightly, and I accept it. The early return must come after the counters are updated.

Tests should pin down a few things. With `compileThenCall` off, the first `Call` of a deferred list compiles in execute mode and draws exactly once, and a second `Call` plays the built list. With the flag on, the old compile-then-call sequence returns. `DrawnAsMet` is false whenever `stencilDrawnAsMet` is off, whatever the entry says.